The text-file openers trust whatever sits under a name. If a table or temporary name is a fifo, opening it waits until something opens the other end, so a run just hangs. A folder or a link to a device is treated like a file too. A folder its owner may not write can still take a new file when the process runs privileged. A bare carriage return is not treated as a line end, so "c\rd" comes back as one line, "cd". Every opener should refuse anything that is not a regular file, without waiting. A read-only folder should take no new file from anyone. The reason for each failure should be reportable as text, and a lone CR should end a line.

Today the openers in the file routines go straight to opening the path. For a fifo that open blocks, whether for reading, writing or appending, until a peer shows up, and nothing in the run will ever be that peer. A directory or a symlink to /dev/zero is also passed on as if it were a table. Reading a directory fails in some odd way, and reading the device would stream zeros. The line reader accepts CRLF and LF, but with a lone CR it drops the character and joins the two pieces, so the existing test expects "cd".

The fix is to check what the name is before opening. I can stat the path, following links, so a link to a device is judged by its target. Anything that is not a regular file is refused, with the mode left Closed. The check also has to keep open from blocking. Opening a fifo with O_NONBLOCK is one option, but that still opens the fifo, and for writing it fails with ENXIO in a way I would then have to interpret. The earlier stat check is the simpler rule: "only a regular file" covers fifos, folders and devices alike. There is a small window between the stat and the open, so I may also open non-blocking and check again with fstat. For a write or append to a name that does not exist yet, the stat finds nothing, and that must still be allowed.

The read-only folder case exists because a privileged process ignores permission bits, so a folder with owner_write removed still takes a file. The new rule says the owner's write bit decides, whoever runs the program. Before creating a file, I check the parent folder's mode and refuse if the owner may not write it. The failure text should name that folder by its absolute path, so the user sees which folder to fix.

To turn failures into words I am adding ReadFailureCause and WriteFailureCause, declared in FailureCause.h. The read side gives "NOT A REGULAR FILE" for all these cases. The write side takes the io result from the TextFile and gives "FOLDER <path> CANNOT BE WRITTEN" for the locked folder. The run tests elsewhere expect lines such as "UNABLE TO OPEN TABLE FILE t.tbl, NOT A REGULAR FILE", so callers probably join these causes onto their fatal messages. That wiring still needs a look in the tool code.

For line ends, a CR not followed by LF should end the line on its own, while CRLF still counts as one line end. I need to look ahead one character after a CR without losing it. The 255-character limit and the stop at character 26 stay as they are.

Tests should cover a table of cases: a fifo under each of the three openers, a folder and a device link under the reading opener. Each case should fail at once, leave the mode Closed, and report "NOT A REGULAR FILE". The locked folder test checks the refusal, the exact cause with dir.path() / "locked", that no file appears, and it puts the write bit back so the temp folder can be removed. The line test is renamed and now expects "c" and "d" as separate lines. The test file also needs sys/stat.h for mkfifo.